Every subscription refresh rewrites the stored VLESS payload body to the secure store, even when the server sent back exactly the same body. That body can run to megabytes, so each refresh pays for a large keychain write that changes nothing. An unchanged body should be recognised and left in place, without reading the stored copy back to compare it. The test fake must be able to confirm this.

Right now the import path in ProfileNotifier always queues saveLastVlessPayload(body) when the trimmed body is non-empty, next to the URL and subscription saves. The plan on the preferences side is to store a length-plus-SHA-256 digest beside the body. The digest is computed in the off-thread normalise step, because hashing megabytes on the main thread would stall it. holdsLastVlessPayload(digest) then answers from the small stored digest alone. I am not comparing against the body read back from the store, because that just swaps one huge keychain write for one huge keychain read. A missing digest, such as one left by an older version, has to count as "not held", and that forces a rewrite. Saving a body without a digest leaves no digest stored, so a stale digest can never vouch for a different body.

Tests need to see more than the counters the FakeSecureStore already keeps. I'm adding ordered lists of the keys passed to each read and write, so a test can assert that the payload key was never written and that only the digest key was read, not the body. A per-key write behaviour, like the existing per-key read override, lets a test make just the digest write, or just the body write, fail or hang. That way I can pin down what happens when the two writes come apart. The new lists and map are plain members next to the existing counters, and QStringList needs its include.